The water-temperature model's source is not laid out the way the project's formatter expects. One trailing comment sits a column off from its neighbour, and the long exponent expression in the temperature formula overruns the line limit. The source should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In computeWaterTemp, each row's temperature is computed as Te + (T0 − Te)·exp(−K·x / (ρ·c·u·H)). The denominator is written as one continuation line, and that line runs past the column limit. Separately, the trailing comment on kWaterHeat does not line up with the comment on kWaterDensity just above it. Neither affects results. Both show up as noise whenever the formatter runs, and the same kind of drift probably exists in the other model sources, such as the struct field comments and constant tables in the air and water headers. Those likely need the same pass.

I will let the formatter's own output decide the layout rather than hand-wrap in some other style. That means realigning the comment one column and breaking the denominator after kWaterHeat, with the continuation indented under kWaterDensity, just after the opening parenthesis. The tokens and operator order stay identical, so the floating-point result does not change. The existing numeric tests for the row temperatures should still pass bit for bit, and a format check should report nothing.